Receiving a message with MQTT 5 properties is wasteful today. Each of the four user properties (SN, TYPE, RESPONSETOPIC, SOURCEIPLIST) gets its own scan of the property list, and the response topic and IP list are copied into owned strings. Decoding should read the list once and copy nothing, while the callback still gets the same values.

Right now decodeReceivedMessage calls findUserProperty once per name. That is four walks over the property list for each received message that carries properties. The response topic and IP list are copied into std::string members of ReceivedMessage, and a separate bHasResponseTopic flag is kept. When a message has a busline head instead, its response topic and IP list already point into the payload, yet they are copied into strings too. The receive path in onMessage only hands out C strings, so all of this copying is wasted work.

I plan to make ReceivedMessage carry plain pointers. pstrResponseTopic is null when the message has no response topic, which replaces the flag. pstrIpList defaults to "" so the log format still gets a string. The struct will also hold a MessageProperties filled by readMessageProperties in a single pass. Those library-allocated texts own the memory the pointers refer to, which keeps them valid for as long as the struct lives. Head texts can point straight into the payload. onMessage and the property tests need updating to match. The tests should check three things: the first exact-case match wins, non-numeric text reads as 0 through propertyNumber, and unrelated properties are skipped during the single pass.